The quorral Python module has no KDTree class, so users with point sets have no nearest-neighbour or spatial index to call from Python. They want a `quorral.KDTree` that is registered alongside the existing classes and can be pickled like them, so it can be stored and passed between processes.

Today `exec_quorral` registers the classes one after another, each through `add_class` with an early `return -1` on failure, and ends by returning the result of `add_class<QuatArray>`. The module-level `_reconstruct` function, which pickle finds as `quorral._reconstruct`, is built from a fixed list of types given to `reconstruct<...>`. A class missing from either place is not visible from Python or cannot be restored from a pickle. The tree type lives in `galdrin::KdTree`, declared in a new `kd_index.hpp`. The shared class table now forward-declares it and maps it to the Python name "KDTree" through `QUORRAL_CLASS`.

I want to follow the existing pattern, not write a separate registration path. First I include the header. Next I add `galdrin::KdTree` at the end of the `reconstruct` type list, which probably keeps the tags of the older types stable. Then I turn the final `QuatArray` registration into a checked step so that `KdTree` can come last and supply the return value. A test should check that `quorral.KDTree` exists and that a pickle round-trip of a tree returns an equal or equivalent index. It should also check that existing pickles of the other types still load.